The level editor reads raw keyboard keys and mouse buttons directly. Arrows scroll and pick the block type. F2 saves, F3 reloads, F8 clears. Ctrl paints a whole row and Shift paints the mirrored cell. Left and right mouse buttons paint and erase. None of these can be remapped, and they bypass the shared controls setup that gameplay and the map screen now go through. The editor should answer to the same configurable bindings as the rest of the game. The current defaults should stay the same, so nothing changes for people who never rebind.

Today the editor module keeps its own helpers, CtrlHeld and ShiftHeld, which check both the left and right variants of each modifier through Input::KeyHeld. EditorUpdate then asks Input directly about KEY_UP and KEY_DOWN for scrolling, which is held and moves 5 per frame. It asks about KEY_LEFT and KEY_RIGHT for stepping blockType, which is pressed. It asks about F8, F3 and F2 for clear, reload and save, and reads Input::leftHeld and Input::rightHeld for painting. All of this is hard-wired, so a player who rebinds the arrows in the controls table still finds the editor on the old keys.

The controls table already lists editor actions: save, reload, clear, whole row, mirror, paint and erase. Whole row and mirror carry the right-hand modifier as a fixed second key, and paint and erase are bound to the left and right mouse buttons as held bindings. The four arrow actions include the editor context, and their defaults are the arrow keys. So I route everything through Controls::Held and Controls::Pressed. I keep the split the code already makes between held and pressed, so scrolling stays continuous and type stepping stays one step per press. The two local modifier helpers go away, because the table's alternate key covers the right-hand Ctrl and Shift. The include switches to the controls header. I avoid the alternative of keeping raw key checks alongside the actions, because that would let both paths fire and defeat rebinding.

There are edge cases to watch. Paint and erase are mouse-held bindings with no key, and the table test still accepts them because mouseHeld counts as a binding. The F5 "Level editor" action lives in both play and editor contexts. It probably still needs a look at whoever toggles the editor, but it is not read here. The mouse-wheel dz handling and the clamping of scroll and blockType stay as they are. Holding both mouse buttons still paints and then erases in the same frame, just as before.

The tests I'd want pin down a few things. Holding right Ctrl reports ACTION_EDITOR_ROW as held. A right mouse press reports ACTION_EDITOR_ERASE as held and not ACTION_EDITOR_PAINT. Within any one context, no two actions share a default key or a default pad button. A direct editor test could also check that rebinding ACTION_EDITOR_SAVE moves saving off F2, but the table tests already cover the lookups the editor relies on.